The relay emulator runner is a test-only helper. The relay soak keeps its own copy of the same job, and the benchmarks handle the emulator themselves, so the three drift apart. The soak and the benchmarks need things the test helper cannot do. They need to crash the emulator and bring it back on the same port so clients keep their URLs. They need to freeze and thaw it, hear when it dies unexpectedly, and see its error output live during a long run. They also need to wait until a given number of event streams are open. I want one shared runner that tests, the soak and the benchmarks all use.

Today `RelayEmulatorProcess` lives in `vellumtide::test` and is a plain class. It always runs the binary from `binaryPath()`, and `start()` returns a bare bool with the reason left in `errorString()`. It fixes `m_baseUrl` once the emulator announces a port, and it builds a `QNetworkAccessManager` as a member whether or not anything is ever asked. The destructor sends SIGTERM and falls back to SIGKILL after five seconds. That is enough for a single test. The soak driver, though, carries its own `SoakEmulator` with a `died` signal and a hand-written loop that polls `/_emulator/streams` until a stream shows up. That is a second implementation of the same idea.

I'm moving the class into a `devkit` namespace and making it the one runner. It becomes a `QObject` so it can emit `died(why)`. The soak already connects that kind of signal to its `fail` slot. `start()` returns `Result<void, QString>`, which matches how `SoakDriver::setUp` chains its steps, while still setting `m_error` for callers that read `errorString()`. The constructor takes the program path, defaulting to `binaryPath()`, because the soak has its own emulator path option. I'd rather keep the stream polling here as `waitForStreams(count, timeout)` than repeat the deadline loop in each driver.

Restart on the same port is the central part. Instead of storing a URL, I keep `m_port`: zero before the first start, so the system picks one, and the remembered value afterwards. `baseUrl()` is built from it. A port just freed by a SIGKILL may not be free again at once, so `start()` wraps a `startOnce` in a bounded number of attempts with a short pause between them. The header should say plainly that a restart empties the emulator's in-memory database and forgets every account, so nobody expects state to carry over.

`kill()`, `stop()` and the destructor set `m_ending` so the `finished` handler stays quiet. Only an exit this object did not cause is reported through `died()`. `stall()` and `resume()` use SIGSTOP and SIGCONT and track `m_stalled`. The finished handler clears that flag, since a dead process is not stalled. A stalled process also changes how cleanup works. SIGTERM would sit pending on a stopped emulator, so the parent-death signal becomes SIGKILL. The destructor tries `stop()` first and falls back to `kill()` when that does not end in a clean exit. The network manager becomes a lazily created `unique_ptr`, so a process that only starts and kills the emulator never makes one. Standard error is either kept to explain a failed start or forwarded live, chosen by `setForwardErrorOutput` and applied at the next start.

Beyond this file, the tests need the namespace change. The soak drops `SoakEmulator`, connects to `devkit::RelayEmulatorProcess::died`, turns on error forwarding, and calls `.toString()` where it used the base URL as a string. The soak's keep-alive option probably moves into the start arguments. The benchmark runner should also be checked for whether it starts the emulator through this class.

Tests should pin down several things:
- A start after `kill()` comes back on the same `port()`.
- `died` fires when the process is killed from outside but not after `kill()` or `stop()`.
- A request made while stalled only completes after `resume()`.
- `waitForStreams` fails once its timeout passes with no stream and succeeds once a client connects.
- A missing binary makes `start()` fail with the "missing at" message rather than hang.